The skinpack check command reports problems without separating fatal ones from cosmetic ones, so a skin that loads but looks wrong and one that fails to load look alike. Each reported line should say whether it is an error or a warning, and a strict mode should make warnings fail too, so CI can gate on them.

Today SkinpackCheck takes an input path and an output string and returns an int. Nothing in its declaration lets a caller tell a broken skin from one that only renders oddly. I want two severities. Errors are problems that make the load fail or leave nothing loaded. Warnings come from a skin that loads but will look wrong. Each output line names its severity. The exit status is 1 on errors, and on warnings only when strict is asked for. I add strict as a bool parameter with a default of false, so existing callers keep compiling and keep the lenient result. I put the contract in a comment above the declaration so callers know what the return value means.

The definition has to classify each existing finding and track whether any errors or warnings were seen. The command-line front end probably needs an option that passes strict through, which still needs a look. Tests should cover four cases: a clean skin returns 0; a warning-only skin returns 0 normally and 1 under strict; a skin with an error returns 1 either way; and each line carries its severity label.